Several test and source files have drifted from the project's formatting style. In this CLI test file, the trailing comments in the JSON-lines test sit in a column far to the right of the code they describe. The list of argument strings in the regular-file refusal test is not laid out the way the formatter would lay it out. Bring the file in line with the configured formatter so a format check passes and later edits produce clean, meaningful diffs. Test behaviour must not change.

The file mixes hand alignment with formatter output. In JsonLinesOfRecordsSetsAndMessages, the comments after the SetBlockBits calls and the frames[1][56] assignment are padded to a column well past the longest statement. clang-format probably wants them aligned just one column-gap after the longest statement in that run. In RefusesWhatIsNotARegularFile, the cases array initializer wraps onto a second line. When a braced list wraps like that, the formatter aligns its elements into columns, so "--raw /dev/zero" and the fifo strings get padding that lines them up under the first-row entries. The other files in this sweep get the same treatment: include order, switch cases broken one per line, long braced lists split, and long expressions rewrapped. The project is probably applying its .clang-format across the tree.

I am not hand-tuning any of this. I'm running the formatter and accepting its output, because hand-aligning a different way would just fail the check again. Only whitespace moves. The SetBlockBits arguments (1/16/4321, 129/8/0x7F, 373/8/0), the 0xFF byte, the comment text, and the six argument strings and their order all stay identical. So the refusal loop still expects status 1 for each case, and the JSON test's expectations are untouched. No new test is needed. The check is that the suite still passes and that rerunning the formatter leaves the file unchanged.